Changing the menu font with refreshFonts() re-walks the whole menu tree from the menu bar on every call. That walk only reaches menus that are attached at that moment. Menus that the class already hooks but that are not reachable this way keep the old font. Font refresh should apply to the menus the class actually tracks, and menus served later should get the current font when they appear.

Today refreshFonts() sets the font on the menu bar and then calls menus(). That function recursively collects every QMenu reachable through the menu bar's actions, using collectMenus() and a contains() check to avoid cycles. This is a fresh tree walk each time. It duplicates knowledge the class already holds in its `hooked` collection of menus it has installed itself on. It also misses any hooked menu that is not currently attached to the bar's action tree. So I'll iterate `hooked` directly, taking std::as_const to avoid a detach. Entries may be null if a menu was destroyed, probably because they are guarded pointers, so each one gets a null check.

Menus not yet hooked don't need the font now. My understanding is that they pick up the font when they are first served; the comment should say so, and that path still needs a look to confirm it applies MenuFont(). With this, menus() and collectMenus() have no users. I'll drop menus() from the header as well, and check that nothing else calls it.

A test should check two things. After refreshFonts(), every hooked menu and the menu bar carry MenuFont(). A menu deleted after hooking must not cause a crash.